The document-open steps, the active-document reload, and the navigation code that opens linked documents all reach the open document's file tables through a global accessor. That accessor always returns the tables in the store parts currently in force. So these pieces cannot be built or tested against a particular reader's tables, and a second reader in the same process would quietly share or overwrite the first one's tables. The tables should come from whoever builds these objects, so each reader uses its own and the hidden global dependency goes away.

Right now the shell's open sequence empties the file tables and later loads them from the document by calling GetDocumentFileTables(). That function is defined next to DocumentFileTables and returns StorePartsInForce().fileTables. ActiveDocumentTables::Reload frees and reloads the same global. NavigationKernel::OpenLinkedDocument reads a linked document's path from GetDocumentFileTables().documents(). All three depend on the store parts in force, yet their signatures do not say so. That is why a test cannot give them its own tables.

I want to pass the tables in by reference, the same way properties and the properties record already go in. InstallShellOpenSteps takes a DocumentFileTables& and hands it to InstallTableSteps. There the EmptyTables and FileTables lambdas capture it by reference. EmptyFileTables takes the tables as a parameter. ActiveDocumentTables and NavigationKernel each hold a reference member. ProgramObjects is the owner that gets a reference to the store's fileTables, so it can supply it to activeTables. It also takes languageTexts and languageTables from the same StoreParts. Its default constructor still delegates to StorePartsInForce(), so current callers keep their behaviour. Once nobody calls GetDocumentFileTables, I delete it along with its store_parts include, so nothing falls back on the global by accident.

Capturing by reference means the tables must outlive the sequence and the lambdas stored in it. ProgramObjects' comment states that the store parts outlive the objects, and that covers it. The member order in ProgramObjects matters: fileTables must be declared before activeTables, because activeTables is built from it. I also have to update every caller of InstallShellOpenSteps and the NavigationKernel constructor. That probably means the reader context setup, which I still need to check. It also means the accessor-listing test code that pairs global accessors with context members.

A test should build a sequence or kernel over its own DocumentFileTables, separate from the ones in force. It should then check that running the EmptyTables and FileTables steps frees and loads exactly those tables and leaves the global ones alone. A second test should check that OpenLinkedDocument looks up the path in the kernel's own tables.